The measurement store tests have grown heavy. Their comments run to several sentences that restate what the test bodies already say. One long test walks through every reason a capture can be refused. Related suites for alignment, file playback and analysis have the same problem. I want this file trimmed to match: each test's intent stated in one short line, and the refusal walkthrough dropped along with anything only it needed. The file should be quicker to read and cheaper to keep up. The behaviour the remaining tests pin down must not change.

The measurement store test file opens with three message constants: kWait, kLoadFailed and kSaveFailed. The first test, CaptureGatesRefuseWithoutTouchingTheList, builds a live CaptureSource and breaks it in one way at a time. The breaks are: stopped; no result yet; a result 2.0 s old; a NaN time; no delay; no bins; 2 averages; equal reference and mic channels. For each, it captures with an empty name and with "Main L" and expects the kWait message. Then it tries three blank names and expects "Name the measurement first." Finally it checks that the list stays empty, no tracesChanged signal fired, and no file was written. The later tests carry multi-sentence comments explaining decoding failures, the root-versus-read-only-folder trick and the worker's save ordering.

The need is readability and upkeep rather than a defect. The refusal test is long and is tied to the exact wording of the wait message. It has to change whenever a gate is added or renamed. The neighbouring suites are getting the same treatment: their refusal and failure tests go and their explanatory comments become one-liners. This file should follow suit so the suites read alike. I am taking the refusal test out entirely rather than cutting it down to a couple of cases. A partial version would still need the CaptureSource mutation table and the wait message, and would give a false sense of full coverage. I still need to look at whether these gates are exercised somewhere else, perhaps at the view or model level. If they are not, dropping the test is a deliberate loss of coverage, and I should say so rather than assume it is harmless.

With that test gone, kWait has no other user in this file, so it goes too. Leaving a dead constant in the anonymous namespace invites confusion and possibly an unused-variable warning. kLoadFailed and kSaveFailed stay, because the failed-load-and-save test still compares against them. The same goes for the fixture members: clock(), file, folder, now and liveResult() are still used by the surviving tests. I should check that nothing in the fixture existed only for the removed test. If something did, it should go as well, but I will not remove fixture pieces the other tests reach for. The includes for std::function and NAN may also now be unneeded, and that is worth a look.

For the comments, each one keeps the fact a reader could not easily get from the code. The failed-load-and-save test says failures are reported, every trace is kept, and a later save writes them all. The note about the folder says a plain file in its place refuses everyone, because root writes into read-only folders anyway. That reason is the only non-obvious one, so it stays. The worker test says saves and loads run on the worker, a newer list replaces a waiting one, and the store waits for the disk. The detail about captures made during a background load is dropped from the comment but stays in the test body.

Edge cases are mostly about not disturbing what remains. The test bodies of CaptureStoresTheResultAsTypedAndPersists, FailedLoadsAndSavesKeepEveryTraceAndSayWhy and SavesAndLoadsRunBesideTheWindow stay as they are. Only their comments shrink. The anonymous namespace and fixture class still close where they did.

Verification is simple. The file should build without warnings about unused names. The remaining three tests should pass exactly as before, since none of their assertions change. No new test is needed, because the point is to remove weight, not to add behaviour. If the gating behaviour turns out to have no other test, that should be raised separately rather than patched in here.